Reading a drawing is currently a member of the drawing data class itself (FileIn, FileInBuffer, FileCheck). Every caller reaches into TJwwData to load a file. Reading should be a separate free operation that callers use instead, so the data type stays plain data and reading lives in its own unit.

Today this loader calls doc.FileIn on the converted path. When that returns false, it reports the path together with doc.LastRead.stopMessage, saying the drawing stops early. I want the reading code pulled out of TJwwData behind free functions declared in a reading header: ReadJwwFile(doc, path), ReadJwwBuffer(doc, data, size), and IsJwwFile(path). I am not wrapping the members, because then two ways to read would live side by side. Every call site has to move together: the CLI convert, info and diff commands, session loading (which also swaps FileCheck for IsJwwFile), the benchmark, and the tests.

Behaviour must not change. The free function still has to return false on an early stop and still fill doc.LastRead, including stopReason and stopMessage, because callers branch on CannotOpen and print the message. The Bind* flags set on doc beforehand still have to be honoured. The existing fixture and adversarial tests should keep passing unchanged apart from the call, and that pins this down.